The simulated board keeps every frame it receives for as long as it runs, so a long session, such as a soak test or a simulator left up for hours, uses more and more memory. The board should use the same amount of memory however many frames it sees. It should still say how many good frames have arrived in total, and it should keep enough recent frames for tests to check what was just sent. The loader tests measure "how many frames were sent" by the size of the full history, and they need to keep working once that history no longer grows without limit.

At the moment BoardModel appends every good frame to a vector, and receivedFrames() returns a copy of that vector. That is the growth. I am splitting the one thing into two: a total count of good frames, frameCount(), as a uint64_t, and a short history, recentFrames(), that holds at most kFrameHistory frames (64), oldest first, in a deque. That keeps memory flat. I considered keeping only the counter, but tests such as the kickoff and step-state checks read the payloads of the last frames, so a small window is still needed.

In this loader test file every use of the history is a count: take a snapshot before load(), then compare after. The load with no header, the refused load that has more than 65536 steps, and the merge into 257 scripts all expect no new frames. The failing pipe expects exactly one more, the step-count record. Once the history is capped, its size stops moving at 64, so a delta measured on it would be wrong as soon as a test has already sent 64 frames. The 65537-step case is the kind of input where that could hide a real send. Each of these uses therefore has to read frameCount(), and the snapshot variables become uint64_t so the types match and before + 1 stays unsigned 64-bit.

Other places need care too. The compiler helper takes the frames of one script from the end of the window, and it should check that the script did not send more frames than the window holds. The board-queries helper framesSent() switches to the counter. The link test that checks a bad frame is not kept switches to frameCount() as well. The exchange test can check both the count and the window when only three frames were sent.

The tests should fix the new contract: after more than kFrameHistory frames, frameCount() gives the full number and recentFrames() holds exactly the last kFrameHistory, in order. The loader assertions here should keep their meaning: no frames on a refused or empty load, and exactly one frame before a failed read.